Several places in the project each carry their own hand-written golden-section search, each with its own fixed iteration count and no stated precision. In the least-power-ratio routine, the loop runs 100 times and evaluates the polynomial twice per step. Wanted: one shared one-dimensional minimiser with an explicit tolerance, used here and in the other copies, so the precision is deliberate and the code is not repeated.

LeastPowerRatio scans a grid of kSteps + 1 points up to top, returns 1 if the first point is already the least, and otherwise brackets the best grid point with its neighbours. The upper neighbour is clamped to kSteps. It then runs 100 golden-section steps, evaluating Eval at both interior points on every pass rather than reusing one. Finally it evaluates once more at the midpoint and caps the answer at 1. The iteration count says nothing about the accuracy it gives, and the same algorithm is written out again in the fitting, tuning, step-response and test code, each slightly differently.

I will hand the bracket to the shared golden-section routine with a tolerance of top times 1e-19, which is about long double resolution at the top of the grid. I will take its reported minimum value instead of evaluating again, and keep both the min with 1 and the early return for best == 0. Callers that maximise will pass a negated function. A test should check that the ratio is unchanged to within that resolution, that it never exceeds 1, and that a minimum in the last grid cell is still found.